The multi-monitor test never proves much about the first monitor. Both of its cases end up on DUMMY1, so placing the tank on DUMMY0 and following that output's resize are never checked. The named-monitor case also can't show that `--monitor` overrides the pointer in the other direction. On top of that, "the other monitor is left alone" is judged from only two bottom-corner pixels. The test should cover the first monitor too and check the untouched monitor more fully.

The test loops over cases, each with a pointer position, arguments, the expected output, its rectangle and the other monitor's rectangle. The first case puts the pointer at 1500 400 with no arguments and expects DUMMY1 and kSecond. The second case puts the pointer at 100 400, passes `--monitor 1`, and again expects DUMMY1 and kSecond. So ShrinkMonitor and the shrunk-rectangle checks only ever run against DUMMY1, and kFirst is only ever checked as "other". I'll keep the pointer at 1500 400, on the second monitor, and pass `--monitor 0`, expecting DUMMY0, kFirst and other kSecond. That keeps the override meaningful, because the pointer sits on a different monitor from the named one. It also sends the resize-following path through DUMMY0. The old case already mapped `--monitor 1` to DUMMY1, so index 0 to DUMMY0 should hold.

The other-monitor assertion uses DrawnCorners, a local helper that samples only the pixels near the two bottom corners. A partial or shifted draw elsewhere would slip past it. WaitForTank already says what "tank present" means for a rect, so I'll assert `EXPECT_FALSE(WaitForTank(server, other, 0))` and drop DrawnCorners. I need to confirm that the third argument acts as a zero timeout, so the check is a single immediate look rather than a wait. The test should pin down three things. The named monitor wins over the pointer, each output gets its own tank placement and shrink tracking, and the other monitor shows no tank.